Re-initialising a level by calling `__init__` on an existing one is not atomic. If `__init__` is refused, for example because `assetsPath` is not a string or because `os.path.dirname` fails or returns a non-string, the level may already have a new filename or already be emptied. During the reset, releasing old values can run Python code, including other threads. That code can then see a level that is half old and half new. Another thread can also start a load between the reset and the file load. The goal is that a refused `__init__` leaves the level untouched, and that other code sees only the old level or the new one.

Today `Level_init` assigns `level->filename` before it checks `assetsPath`. It then resets the level if the level was initialised before, and only after that asks `os.path.dirname` for the directory when no assets path is given. So a bad `assetsPath`, or a dirname call that fails or returns a non-string, returns -1 with the level already changed. The claim on loading, `py::Exclusive` on `native.loading`, is only taken on the `filename == Py_None` path. For a file, the level is reset with no claim held, and `_loadFromFile` takes its own claim afterwards. Another thread can start a load in that gap. The early `native.loading` check does not help, because the dirname call is Python code and can itself start a load.

`resetLevel` has the same kind of problem inside it. It uses `py::assign` field by field, which probably drops the old reference at once. Each drop can run a destructor, which can run Python code and let other threads in while some fields are new and some are old. `PyDict_Clear` on the header dict can free the old items mid-reset too. `setSurfaceTextures(level, {})` can fail halfway, leaving the grid gone but the lists still old.

I'll reorder `Level_init` so everything that can fail or run Python code comes first. That means building the filename, type-checking `assetsPath`, and computing the base directory into a local `py::Ref`. Only then do I take a `levelParts::LoadClaim` of kind `whole`, asked again because dirname ran Python code, reset the level and assign filename and assetsPath. I keep the early `loading` check for the cheap refusal.

The file case has one more step. `callMethod(self, nLoadFromFile, ...)` re-enters `Level_loadFromFile`, which also asks for a `whole` claim. A plain exclusive flag would refuse it. Dropping the claim before the call would reopen the gap. So I'll use a `HandOver` that lets the same thread's next `whole` claim be granted exactly once. A load nested inside that call is still refused, and `_loadMetadata`'s `step` claim from the loading thread is granted. Keying on `PyThread_get_thread_ident` keeps other threads out for the whole span.

For `resetLevel`, I'll make it all-or-nothing. All allocations happen up front, plus a `PyDict_Copy` of the header, so the header's old items stay alive after `PyDict_Clear`. If anything fails there, nothing has been touched. Then every field is swapped with `py::exchange` into a local array. The cells and the surface textures are moved out with `std::exchange`, and `surfaceAreas` is cleared. The old values are released only when the function returns, once every field holds its new value. That also lets me drop the failing `setSurfaceTextures` call and the `py/exclusive.hpp` include. Clearing the surface array directly has to match what `setSurfaceTextures` did for an empty list, which is worth a check. The loader, the saver and the new claim file change alongside, since they take or check the same claim.

Tests should pin several things down. A non-string `assetsPath`, or a patched `os.path.dirname` that raises or returns a non-string, leaves the filename, metadata and grid of an initialised level unchanged. An object in `entities` or in the header whose `__del__` inspects the level during re-init sees a consistent level: empty lists, zero size and `None` sky. A second thread calling `_loadFromFile` while `__init__` is loading gets a RuntimeError. A `_loadFromFile` override that calls the base once works, while a nested second load is refused. The header dict stays the same object across re-init.